Letters outside plain A–Z are treated as if they were spaces when the engine ranks likely readings. Accented letters, other scripts and combining marks split words and stand as boundaries beside letters. So "não" yields the whole word "O", and the triples around it are counted as if a word ended there. The text also carries real evidence about its language in those letters, and none of it reaches the ranking. I want such letters to count as letters that are not A–Z. Words holding them should not count as whole words, and the ranking should be able to use which of them occur.

Today `letterPositions()` gives every UTF-16 unit the alphabet position of its capital, or `kNoLetter`. Both `TripleCounts::countSpan` and `wholeWordsOf` treat `kNoLetter` as a boundary. In `countSpan` a neighbour that is not A–Z becomes `kBoundary`. In `wholeWordsOf` any unit outside A–Z closes the word under way. That is the cause: an "é" or a "д" is indistinguishable from a comma. The triple statistics then learn wrong word edges, and accented words break into fake short whole words.

I'll add a second 64K table, `neighbourSymbols()`, beside `letterPositions()`. It is built once and cached the same way. It maps each unit to its A–Z position, to a new `kOtherLetter`, or to `kBoundary`. A unit counts as another letter when its capital, taken from `upperCaseTable()`, is a letter or a combining mark and is not a surrogate. Marks are included so that decomposed text like "a" followed by U+0303 keeps the word together. Surrogate halves stay boundaries because the counts read units one by one, and half a pair says nothing alone. I'll leave `letterPositions()` itself untouched, since the single-letter counts rely on its `kNoLetter` meaning. A separate table keeps the hot loops to one lookup per unit instead of calling QChar predicates each time.

In `countSpan` the test for "is this a letter" becomes `symbol < 26`. The neighbour lambda then just returns the symbol. This only works if `kOtherLetter` and `kBoundary` both sit at 26 or above, and if everything sized by `kNeighbours` has room for one more symbol. That includes `indexOf`, `counts_` and `rowTotals_`, which is indexed by `before * 26 + letter`. The model side moves `kSymbols` to 28, but I still need to check those sizes and the definition of `kOtherLetter` in the header.

`wholeWordsOf` gains a `whole` flag. An other-letter marks the current run as not whole without ending it. A boundary then records the word only if it began after a boundary, is whole, and is non-empty, and afterwards resets the flag. The present rules at the text's edges stay as they are. A leading word is not counted, and nothing is flushed after the loop, so a trailing word is not counted either.

Then comes `otherLettersOf`, which counts each other-letter by its capital so that the ranking sees "é" and "É" alike. Every key leaves these letters unchanged, so they score the language rather than the key. `rankReadings` takes them as a fourth argument, and `rankingOf` passes them in. The models get per-language logs for listed letters, with half a count added so that unlisted ones stay possible. `letterLogs` also has to renormalise over A–Z only, excluding both boundaries and other letters.

The tests should pin the new behaviour. "não" and similar text gives no whole word and lists Ã among the other letters. Astral characters contribute neither letters nor other-letters. A combining mark keeps a word from being whole. A fullwidth letter or Kelvin sign counts as an other-letter rather than a boundary, unless its capital falls in A–Z. `sameTriples` should check the triple counts against an independent `symbolOf` built on QChar, so that the table and the reference agree on the boundary between letter, mark and surrogate.